The action benchmarks build one big character, a human of 20 classes at level 20 with a point on every skill, and give it a fixed Int of 80. That only works while the rules stay near today's sizes. The benchmark rules are to grow to 1000 times the sample and also grow in a second direction, with more skills. Once there are many more skill names, a fixed Int of 80 no longer leaves every class's pool points to spare. The character then fails to build, or stops measuring what it should. The sheet helper also needs to take its rules folder from the benchmark's full set of arguments, not only from a copy count.

Today MakeCharacter sets StatEdit(3) to "80" and then buys one point per skill name from each class's pool in turn. The header comment claims that 80 leaves every pool points to spare "even with the rules 100 times the sample's size". That claim depends on how many skill names there are. With rules that grow in the number of skills, not just in copies, the total number of names can exceed what an Int bonus of 35 funds. So I want the Int to follow the rules that are actually loaded.

I ask Skills::GetSkillStringArray for the names and split them across kClasses times kLevel. That works because a class's pool holds at least its Int bonus times 20 points, and its share is one point per name. I add 2 to that share for slack and turn the bonus back into a score with 10 + 2 × bonus. I keep a floor of 80 so that the sample and smaller sizes build the same character as before, and their numbers stay comparable. The header comment should say the Int is 80, or more for rules with more than 13,599 skill names. Taking the maximum means we never lower the Int below today's value. Computing the score beats raising the constant, which would break again at the next growth step. This needs includes for rules/skills.h and <algorithm>.

The second part is the arguments. Scales lives here and gives only copies of 1, 10 and 100, and CharacterSheet takes a copy count for Folder. The other benchmarks now call benchdata::Folder(state) and Apply(benchdata::Scales), and the sub-skill benchmark reads its sheet count from state.range(2). So the folder clearly depends on more than one argument. Passing the whole benchmark::State to CharacterSheet keeps the decoding in one place. I drop this file's Scales, since the shared one probably now adds the 1000 size and the growth direction. I still need to check that every CharacterSheet user now passes state.

A test or run should pin down three things. At the sample size the character still gets Int 80. At the largest, most-grown rules, MakeCharacter returns no error, and no class's pool runs dry while points are bought. Each scale's benchmark also has to resolve to the folder that was intended.